Two pieces of test support start child processes with their own near-identical posix_spawn code: the end-to-end test helper and the benchmark's child wrapper. They already differ in small ways. One drops named variables from the environment, the other drops everything starting with VELMORANT_MCP_. Fixes made in one copy do not reach the other. Starting a child should work the same way in both places and live in one spot.

Separately, a test that reads a child's output right after it exits sometimes sees that output cut short on a loaded machine. Once wait() reports an exit, the output collected should be complete.

Today the Subprocess constructor does everything itself. It ignores SIGPIPE once per process. It makes three O_CLOEXEC pipes, or two when stdinNull is set, in which case stdin is opened from /dev/null. It builds file actions and a spawn attribute that reset every signal to its default and clear the mask. It assembles argv and an environment from environ, minus unsetEnv and minus any name that env overrides. It then calls posix_spawn, closes the child's ends, and on failure closes the rest and throws "cannot start <program>: <strerror>". The bench Child constructor is a second copy of the same sequence. Its stderr pipe is optional and it uses its own environment filter. I want one shared spawn routine in the test support code that both call. SpawnOptions moves out of the subprocess header into that shared header and gains a switch for whether stderr gets a pipe.

Subprocess always collects stderr, because the sanitizer-report parsing depends on it. Its constructor therefore sets that switch on the copy of the options it receives by value. It then takes the pid and the three descriptors from the result and starts the two collector threads as before. The bench Child maps its own options onto SpawnOptions. Its prefix filter becomes an explicit list of connector variables in unsetEnv, so the two callers share one notion of what gets dropped. The errnoText, ignoreSigpipe and environmentFor helpers, the spawn.h include and the environ declaration then have no use in this file.

Whatever this file used to guarantee must now hold inside the shared routine, and I still need to check that it does. The test process must ignore SIGPIPE, so that writing to a dead child gives EPIPE instead of killing the test. Every signal must be reset and the mask cleared in the child. The parent's pipe ends must be closed on failure, and the error text must name the program and the reason. With stdinNull, the stdin descriptor handed back has to be -1, as in[1] was before, because later code that writes to or closes stdin_ probably checks for that. When stderr is not piped, the stderr descriptor should be -1 too, which the bench Child already tests with errFd_ >= 0.

The second issue is in wait(). Once waitpid reports the exit, wait() waits on changed_ for up to 2s until outEnded_ and errEnded_ are both set. Only then does it return exit_. On a busy machine the collector threads may not get scheduled in time. wait() then returns while the last output is still unread, and a test inspecting stdout or stderr sees a truncated stream. Raising the bound to 20s costs nothing in the normal case, since the predicate is met as soon as both pipes hit EOF. It only lengthens the case where a grandchild keeps a pipe open, and that case stays bounded. I prefer this to waiting without a limit. I also prefer it to joining the threads in wait(), which would hang forever in the grandchild case. The header comment on wait() should state the guarantee, including that exception.

A test should pin down three things. First, a child started with stdinNull sees EOF on stdin. Second, a variable in unsetEnv, or one overridden by env, does not reach the child with its old value. Third, a missing program makes the constructor throw with its name in the message. For the drain, a child that writes a sizeable burst to both streams and exits immediately should have all of it present as soon as wait() returns.